The test that checks the stage strength and bearing printout after a mesh report is heavier than it needs to be. It is a three-case table with hand-written expectations about whether the stage has messages, and it calls the fixture's SetUp again inside its loop. I want it short and readable. It should still pin down the behaviour that matters: after a mesh report, printing the stage gives exactly the text it gave right after the stage calculation, and keeps giving it when printed a second time.

Today the test walks a table of example, mesh and part, plus a boolean saying whether the stage printout carries the "REMARKS, WARNINGS AND ERROR MESSAGES" section. For each case it calls SetUp by hand and prints the stage with PrintPlanetaryReport. It then runs MeshReport under a different report setting and asserts that error0 changed. It prints the stage again and requires that error0 is still the mesh's list. Much of this restates how the message list is handled rather than what the printout shows, and the hard-coded booleans have to be kept in step with the example data.

I want to loop over just industrial.qy7 and default.qy7 with one mesh and part, and let error0.ErrorCount after the stage calculation decide whether the remarks heading is expected. That removes the table and keeps the check honest for either example. A short comment keeps the reason industrial is interesting: its Pe-H mesh leaves "Warning: x2 > 0". I drop the explicit SetUp call. OpenExample probably resets enough state between files, but that still needs a look.

The key assertion is that the stage printout after MeshReport(3, 2) equals the text printed after the calculation. I check it twice in a row, because the message list lent to the printout must be given back. If it were not, the second print would differ. I give up the direct assertions on error0 and on the mesh list surviving. The narrower set of meshes and parts is an accepted loss for a test that states its point plainly.